The table checker can only probe, restructure or recreate tables. Some tables have rows intact but have lost their stored description, either their fields or their index list, usually because another tool edited the file. Other tables keep index files that the description no longer lists, or were refused a rebuild and so have no way to get their indexes back. The checker should restore such descriptions and rebuild indexes in place without losing data, and report what it did.

The checker talks to the engine only through the virtual calls of DbEngineCalls. Each call has a harmless default, so a test double can override just what it needs. Today nothing there can restore a lost description, list undescribed companion indexes, or build indexes in a file as it stands. When ProbeTable returns DBIERR_NOTABLE, the checker has no path forward except treating the table as unreadable. I want three new virtuals that mirror the Dbi functions being added. UndescribedIndexes defaults to an empty list, with "" standing for the primary index. BuildIndexes takes the numbered key fields plus the indexes and fills `why`, and it defaults to DBIERR_INVALIDPARAM. RestoreDescription takes the schema fields and `why`.

The defaults matter. RestoreDescription must default to DBIERR_NOTABLE, meaning "not such a table, nothing done", because the checker treats that code as a no-op, DBIERR_NONE as a repair and anything else as a reported failure. A neutral default could otherwise make every fake engine claim a repair. The real EngineCalls forwards each call to Dbi. Tests should pin that a restored description leads to a fresh probe and a CHK_TABLEMODIFY note, and that a non-NOTABLE failure is reported with its reason. They should also check that an empty file is noted when it is recreated, and that the undescribed indexes reach NoteRebuild.